The power window reports each test's power and false-positive rate, but says nothing about how a significant result misleads. Among the Runs a test calls significant, some estimate the difference with the wrong sign, and the rest tend to overstate its size. Users planning a small study need to see both: the share of significant Runs with the wrong sign, and their mean exaggeration against the true difference. Where the difference is zero or no Run is significant, a dash should appear. The figures must come from the same simulated Runs as the power estimates and stay reproducible however the Runs are split across threads.

Each Run in `TDesignRuns::JudgeOne` draws the before and after series through `samples_.Fill`. The values go twice into the scratch: as single-precision floats in `Before`/`After`, offset by one, and as doubles in `DrawnBefore`/`DrawnAfter`. It then counts the Run. `JudgeDrawn` handles the rank-sum, signed-rank and log pooled t-test. After that, the remaining t-tests are judged from `TPairMoments`. Every test records its outcome through `TTestCounts::Add` with only a p bin, or through `++Failed`. Nothing about the Run's estimated difference survives, so type S and type M cannot be computed from what is counted. The counts now take a per-Run estimate alongside the bin, and the engine has to supply it.

The estimate is the difference of the two means, after minus before. It does not depend on which test judges the Run, so I compute it once per Run and pass the same value to every `Add`. I could derive it from `TPairMoments m`, but that is built inside a `try` and may throw. The nonparametric and log tests in `JudgeDrawn` are judged before it exists, and they still need the estimate. A separate pass over `DrawnBefore`/`DrawnAfter` would work, but this is the engine's hot path. So I add running sums inside the two `Fill` lambdas, where each value is already in hand. I build the estimate with `TRunEstimate::Of(sumBefore, sumAfter, samples_.SampleCount())` before calling `JudgeDrawn`.

I sum the double values, not the stored floats. The reference runner in the tests sums the drawn doubles in index order, and the engine has to agree with it exactly. I still need to confirm that `Fill` calls back in index order. Otherwise the floating-point sums could differ in the last bit and round to a different scaled magnitude. `TRunEstimate::Of` keeps a sign and an integer magnitude scaled by `kScale`. Adding these in `operator+=` is exact and order-independent, which keeps results stable across thread splits. `Times` also scales the new fields.

`JudgeDrawn` takes the estimate as a new parameter, and the local `AddP` helper forwards it. That covers both the counting fast paths and the ordered fallbacks for rank-sum and signed-rank. The log test's successful path gets it as well. Failed Runs, including a NaN p or a NaN log t and the catch around the t-tests, still only bump `Failed` and record no estimate. `TypeS` and `TypeM` divide by `Significant`, so I assume `Add` records the estimate only for significant bins. I should check that against the counts code. `Of` asserts that the difference is finite, which should hold for drawn samples. A zero difference gets sign zero and so counts as neither wrong-signed direction.

Beyond this file, the counts structure gains the negative and positive estimate tallies and the magnitude sum. `TPowerResult` gains `TypeS` and `TypeM`, returning nothing when the true difference is zero or no Run is significant. The power window gets a fourth cell per test row, showing type S and type M or a dash. The reference and window-driven runners in the tests must pass the same estimate so their comparisons with the engine still hold.

Tests should pin down three things. First, the engine's counts, now including the estimate fields, match the sample-by-sample reference and the window's own Runs from the same state. Second, `ErrorsText` formats known counts correctly: estimates of −1, 20, 23 and 40 against a true difference of 20 give "25.0 % / 1.05", and against −10 give "75.0 % / 2.10". Third, a zero difference or a test with no significant Runs shows the dash, and the window's visible cell matches the computed text.